When a recording is running and the user presses either send button, the app stops and saves the recording first. If that save fails, the error appears, but the message still goes out without the recording. When saving fails, the message should not be sent.

Today StopAndSaveRecording wraps session_->StopAndSaveIfRecording() in Guarded. Guarded catches a std::exception and shows it through ShowError, but it returns nothing. Both bitBtnSendMailClick and BitBtnOutlookSendMailClick therefore go straight on to SendOwn or HandOff. The user sees an error and then a mail that lacks the recording they expected to attach. I want Guarded to report whether the command threw, by returning true on success and false after showing the error. StopAndSaveRecording can then pass that result back, and each send handler can stop when it is false. I prefer this to letting the exception escape to the handlers, because it keeps the single error display in one place and leaves the other Guarded callers as they are.

Callers that ignore the returned bool are unaffected. The header comments need to state the new return meaning. A test should make the save throw while recording, press each send button, and check that the error is shown and nothing is sent. It should also check that sending still happens when nothing is recording.